Icon and cursor files loaded with LoadImageA and LR_LOADFROMFILE have their Windows-style names turned into host paths by a small private rewrite. That rewrite only swaps backslashes and strips a leading "Z:". Every other file API maps names through the shared path translation, so LoadImageA can disagree with the rest of the toolkit about which file a name refers to. It should resolve names the same way, refuse names it cannot map, and report a missing file as it does today.

Right now LoadImageA copies the name into a std::string, turns every backslash into a slash, drops a leading "Z:" or "z:", and hands the result to fopen. Any drive letter other than Z is passed through as if it were a relative host path. The mapping logic is also duplicated rather than shared. The toolkit already has compat_host_path in compat_path.h, and I want this loader to use it. It writes into a fixed 4096-byte buffer. When it fails, LoadImageA should set ERROR_PATH_NOT_FOUND and return nullptr. A name that translates but whose file cannot be opened still gets ERROR_FILE_NOT_FOUND. I'm not tweaking the local rewrite to cover more drives, because that would keep two mappings that can drift apart.

The test belongs next to the existing icon checks in the input-messages suite. It should write a minimal valid file to /tmp: the 6-byte header 0,0,1,0,1,0, meaning reserved 0, type 1 (icon), count 1. Loading it as "Z:\tmp\rkwinsys-test.ico" with IMAGE_ICON at 64×64 must give a handle that DestroyIcon accepts. The test then overwrites the file with plain text and expects nullptr, which shows the header is still checked. Finally it unlinks the file and expects nullptr again, covering the missing-file path. This relies on compat_host_path mapping Z: to the host root, which I should confirm before relying on it.